The gate reads a repository's refs again for every git command in a line, so a line with hundreds of git commands in a repository with tens of thousands of loose refs is far too slow. It should read each repository once per line. The ref checks also misjudge. Any mention of "refstorage" in the config marks the refs as unreadable, even an explicit "files" store. The plain-refs check ignores symbolic refs like ORIG_HEAD, ignores a linked work tree's own refs, and parses "ref:" more narrowly than git does. The checks should follow git's own reading.

Today `GitRefsUnread` marks a repository's refs as unread in two cases. One is a reftable entry in the common folder. The other is its config, lowercased, containing "refstorage" anywhere, whether in a comment, another section, or `extensions.refStorage = files`. `GitRefsPlain` lives in another file. It checks HEAD with a literal "ref: refs/heads/" prefix, then walks only the common folder's refs/ up to `kMaxRefEntries`. `GitHistoryRewritten` walks refs/replace and scans packed-refs on its own. Each check runs anew for every git command the gate classifies, so a line of 800 commands over about 19,000 loose refs walks the whole tree 800 times. That cost is what the benchmark is meant to pin at under a second.

For the cost, I want a scope opened around judging one line, with a small thread-local cache behind it. `GitRefsUnread` would be keyed by the common folder, the replace-ref scan likewise, and `GitRefsPlain` by the pair of git folder and common folder. Opening the outermost scope and closing it both clear the cache, because the files change between lines. With no scope open, every call reads fresh, so existing callers keep their behaviour. A counter rather than a flag lets nested scopes share one reading. I could memoise inside each repository object instead, but one line builds several repository values for the same folders, so keying by path is what actually removes the repetition. The classifier's entry point probably has to open the scope; that still needs a look.

For the store, I should read the config the way git reads it. I'll parse it with `ParseGitConfig` and treat the refs as unread only when `extensions.refstorage` has a value other than "files". A valueless key also counts as other than "files". An unparsable config counts as unread. A missing config counts as read, and any other read error counts as unread. git reads this setting from that one file with includes not followed, so the parser should not follow them either.

For plainness, git resolves symbolic refs with more latitude than the prefix check allows. It accepts blanks after "ref:", trailing blanks, and path parts like "." and "..". I'll add a `GitSymbolicRefTarget` that normalises the way the file system walks such a path. It returns "" for a name that climbs out of refs/ or holds a control character, and nullopt when the text is not a symbolic ref. HEAD must then be a regular file holding an object name or naming a branch under refs/heads. The other upper-case refs at the top of the git folder and the common folder may not be symbolic refs pointing into refs/, at another top ref, or at "". That covers ORIG_HEAD, which reset and merge write through. FETCH_HEAD is skipped because git writes it as a plain file. A linked work tree's own refs/ (bisect, rewritten) is walked too. Within refs/, a symbolic ref is allowed only as refs/remotes/<name>/HEAD naming that remote's refs. Anything neither a directory nor a readable regular file fails the check.

A shared `walk_below` with a visit callback and an entry bound replaces the two hand-written folder walks. I'll move `object_name` and `kMaxRefEntries` into this file along with `GitRefsPlain`, and drop `head_plain` and `entry_kind` from the other file. The header comments for `GitRefsUnread` and `GitRefsPlain` need to say what they now judge.

Tests should cover the following. A "files" refStorage setting, or one in a comment, does not mark the refs unread, while "reftable" does. Symbolic targets with blanks and ".." normalise as described, and climbing out of refs/ yields "". A symbolic ORIG_HEAD pointing at refs/ or at "" makes the refs non-plain. A symbolic ref in a linked work tree's own refs/ does too. Inside an open scope, a change to the files goes unseen, and after the scope closes it is seen. Finally, the new benchmark over many commands and loose refs answers within a second.